When a clinician writes a follow-up in English shorthand with its time, such as "f/u 1wk", "F/U 3 days" or "fu 2w", the draft turns it into "1wk後回診（f/u）". That pulls the English time out and puts a Chinese 後 after it, which reads awkwardly and no longer matches what was typed. The wanted rendering is "回診（f/u 1wk）", with the typed time kept inside the brackets next to the English word. A bare "f/u" and Chinese forms like "複診 一週" should keep rendering as they do today.

Today, when a Duration piece follows a follow-up Advice piece, with_follow_up_times always builds the value as with_typed(p.value, p.text) + "後" + advice.value. For English input the advice value is already "回診（f/u）" and with_typed carries the raw text, so "f/u 1wk" becomes "1wk後回診（f/u）", a mix of an English time and a Chinese connective. Chinese input such as "複診 一週" goes through the same path and comes out as "一週後複診", and that output is right.

I want to split the two cases. If the advice value ends in "）" (the English word is shown in brackets) and with_typed changes the duration's value (meaning the time was typed in a non-Chinese form), I put a space and the typed time inside the closing bracket. Otherwise I keep the Chinese order, but using p.value + "後" directly. I decide by the bracket and the typed form, not by a separate language check, because the bracket is already how the advice value marks an English word. The same ordering helps with "f/u prn": a Frequency piece right after a follow-up advice should be folded into the bracket too, so prn reads as when to come back and not as a dosing frequency.

The tests need new expectations: "f/u 1wk" gives "回診（f/u 1wk）", "F/U 3 days" gives "回診（F/U 3 days）", "fu 2w" gives "回診（fu 2w）", and the full-note case "rt knee pain 2wk f/u 1wk" gives a 醫囑 of "回診（f/u 1wk）". The cases for bare "f/u", "熱敷 F/U" and the Chinese forms stay as they are, so they act as guards.